The codebase mixes naming styles. Element-type and capacity constants are in screaming capitals (QUAD4_TYPE, MAXELS, MAXLOD). The status enums use OK and NOT_AN_EDGE. Some free functions and globals also use all-capitals, for example ELEMENT_ROUTINE, LISTING_OUT and DERIVE_PROBLEM_TYPE. This makes the modern C++ layer look like the legacy Fortran-style data blocks it wraps, and readers cannot tell which is which. The wanted outcome is one consistent modern convention: constants read as kName, enumerators as PascalCase, functions and variables as camelCase. Behaviour must not change, and every caller and test, including the edge-pressure tests, must keep compiling and passing.

The edge-pressure tests build a small mesh through the fixture helpers. They pick element kinds by constants in the model namespace, such as model::QUAD4_TYPE, QUAD8_TYPE and TRI6_TYPE, and compare the result of analysis::edgePressureForces against EdgeStatus::OK, NOT_AN_EDGE and NO_ELEMENT. The implementation does the same with model::MAXELS, MAXSIZ and MAXLOD as capacity limits. These names share a style with the legacy storage accessors, DATA1.ELDAT, DATA2.NCONT and model::TOTELS, which really are the old data blocks. Nothing distinguishes the newer C++ vocabulary from those blocks, and that is the whole problem. It is a naming issue, not a bug.

I am renaming the C++-owned identifiers and leaving the legacy mirror alone. The type constants become kTri3Type, kQuad4Type, kTri6Type and kQuad8Type. The limits take descriptive names: kMaxElements, kMaxProperties and kMaxLoads. Those say what they bound, where MAXSIZ hid that it caps property rows. EdgeStatus and ElementStatus enumerators become Ok, NotAnEdge, NoElement and NotContinuum. ELEMENT_ROUTINE becomes elementRoutine, LISTING_OUT becomes listingOut, and DERIVE_PROBLEM_TYPE becomes deriveProblemType. DATA1, DATA2, TOTELS, TOTLOD, the material-matrix routines GETDAX, GETDPSTRAIN and GETDPSTRESS, FILES.STORE_FILE and SAVE_FILE keep their names for now. They probably name the legacy structures one to one, and renaming them is a separate decision.

I could have kept the old spellings as deprecated aliases beside the new ones, so callers migrate gradually. I prefer a single clean rename across the project. The identifiers are internal, the compiler finds every stale use, and aliases would keep both styles alive, which is exactly what this work is meant to end. For the enums, an enum class with PascalCase members also avoids clashes with OK-style macros some platform headers define.

The risk is purely mechanical. Values must stay identical. kQuad4Type has to equal the old QUAD4_TYPE, and the limits must keep their numbers, because the bounds checks depend on them. Those checks are element > min(NCONT(TOTELS), kMaxElements), property <= kMaxProperties and rowsNeeded > kMaxLoads, plus the std::clamp in addPointLoads. Switches over the type constants, like cornersOf and the tests' distortedElement, must still cover the same cases. Maps keyed by the constants, like caseName, must still map to the same names so parameterised test names don't shift.

Beyond this test file, the edge-pressure implementation, the element tests, the Gmsh import tests and every other user of these names need updating in the same pass. That includes the header declaring the constants and enums and any code assigning the listing stream. I still need to grep for remaining uses, including in comments and docs, since the compiler won't flag those.

No new test is needed. The existing suites are the check. The edge-pressure tests should still see an Ok status with two or three nodes and the same resultants. They should still see NotAnEdge for non-adjacent or mid-to-corner node pairs, NoElement for element 9 in a one-element mesh, and the same findEdgeElement answers. The element and Gmsh suites should still pass with their parameter names unchanged. If everything builds and those pass unchanged apart from the spellings, the rename is behaviour-neutral.